Today a bookmark only remembers which tree item was current. Following it opens the item's first page, not the page the reader was on. When the novel is split again, for example by size instead of by chapters, the stored labels point at item numbers that now hold different text. They then fail to match and get hidden. I want each bookmark to remember the exact reading spot, the line at the top of the page when it was marked. Following it should land there. After a new split, the label should name whichever item now holds that text. Older bookmarks without a spot should keep working as before.

Right now a bookmark is only a caption in the settings file. It is the item index padded to five digits, " ※ ", and the item text. Add pushes the current item's label into slot 1 and shifts the others down, writing only the `SlotKey` entries. Follow parses the caption and calls `GoToItem` when the item's text still matches. Otherwise it reports the mismatch and hides the slot. So nothing records where inside the item the reader was, and a re-split breaks every label.

I'll store a second value beside each label: the 1-based byte position of the line at the top of the page, under a numbered place key for each slot. `BookmarkSlot` gets an `int64_t place`, where 0 means "label only". `BookmarkTree` needs two new hooks: `CurrentPlace()` to read the spot when marking, and `GoToPlace()` to show it, returning false when no page holds it. The page navigator has to track the page start and a pending landing target to answer these. That includes choosing the right SubPage when a long page was cut. That work sits outside this class.

The main danger is the label and its place drifting apart. Add shifts captions in two loops, ReplaceAll rewrites the whole section, and a stale place left under a key would send the reader somewhere unrelated. Instead of pairing pushes by hand at each site, I'll route every label write through one static `Stage(slot, content, changes)`. It always emits both keys and writes `nullopt` for the place when it is 0, so an old place gets cleared too. The shifting loops then copy `place` along with `caption`. ReplaceAll only receives label strings from the bookmarks page. It snapshots the slots first and looks up each label's place by caption, and cleared slots drop both keys. Everything still goes in one `WriteSettings` call, so a crash cannot split a label from its place.

On Refresh, I'll read the place with `TextToInteger` and keep it only if the slot is visible and the value is positive. A missing or garbage key then becomes 0, so bookmarks from before this change read as label-only. Follow tries the place first, and only when `GoToPlace` succeeds does it stop. Otherwise it falls through to the existing item-matching path. A place beyond a shortened novel therefore still reaches the item when its label still matches the tree, and is otherwise reported and hidden as before.

For re-splitting, `FollowText(novelLength)` walks the visible slots that have a place. It asks `ItemHoldingPlace(tree_, place, novelLength)` for the item that now holds that text, skips results below 1, and rebuilds the label. It stages only the slots whose caption changed. If anything changed, it writes once and refreshes the menu. A slot without a place keeps its old caption, since there is nothing to relocate. I'm not prompting on a write failure there, because it's a background adjustment. Whoever triggers the split must call this after re-splitting, and that call site still needs a look.

Tests should pin down several things. Places sit beside their labels after two Adds. Re-marking the same item moves it to the top with its new place, and the displaced slot keeps its own place. Refresh reads places back. ReplaceAll keeps a surviving label's place and clears the emptied slot's key. Follow goes to the place and not to the item. A missing place, or an unreachable one, falls back to the item without a prompt. A tree split by size relabels placed bookmarks to the item holding their byte and leaves unplaced ones alone.